The instruction table sits with the lookup window's code, and the path of its 168 description texts is spelled out in several places: a hard-coded literal in the data test and a constant on the form definition. The table and the location of its texts should live together in a core layer, independent of the window.

Today the data test opens ":/frmListSearch/instructions.txt" by literal in two slots, initTestCase and theDefinitionHoldsExactlyTheFieldsOfTheEntries. The bench code reaches the same file through frmListSearchDefinition::Descriptions or Definition::Descriptions. Every consumer parses that file with InstructionTable::parseFields, so the path belongs with the table, not with a form definition. Leaving the literal in the test would let it drift silently if the resource ever moves. I am moving the header to core/InstructionTable.h, placing the Descriptions path beside parseFields, and dropping the copy from frmListSearchDefinition.

Every file that includes the old header has to switch to the new one. Files that used the definition's constant must use InstructionTable::Descriptions, which covers both this test's slots and the bench helpers. The list matching in LISTSRCH1 now calls FindListMatch with list.texts() instead of the model. Where FindListMatch and its comparison end up still needs a look, and callers must agree with its new signature. The test stays a pure data test. It should still prove that the file opens through the shared constant, that its fields match the entries, and that it keeps LF line ends.